Several GUI test files each carry their own copy of the code that makes a journal current: find its node in the journal tree, select it in the tree view, and make it current. Some copies check that the node exists and some don't. I want one shared, consistent way for tests to select a journal by path, so that when a path is missing the failure says clearly which journal it was.

Today the Page struct in this test file has a select(path) method that reaches into f.main().journalTree. It maps FindNodeByPath(tree().firstNode(), path) through the model's indexFromNode, runs QVERIFY on the index, and sets it as the current index with ClearAndSelect before calling makeCurrent(). That block appears almost verbatim in other fixtures and lambdas. A few of the copies skip the validity check, so a mistyped path there goes on with an invalid index. The plain QVERIFY also gives no hint about which path failed. The fix is to put this once on GuiFixture, as selectJournal(path), in the shared test-support source. There it uses QVERIFY2 and a message that names the missing journal.

Here, select stays as a one-line forwarder to f.selectJournal. That keeps its call sites unchanged. After that, the journaltree, journaltreemodel, journaltreepanel and QTreeView includes are no longer needed in this file and can go, but I still need to check that nothing else in it uses them. One caveat: QVERIFY inside a void helper only returns from that helper, not from the test, so a failed selection is still logged while the test goes on. That was already true of the old select.